When the fragment search tries a candidate continuation that is wrong but decodes for a long way, as noise after real progressive JPEG data can, the decoder's bit planes still have to come back to how they stood at the cut before the next candidate is tried. Today that rollback depends on a log of every bit the doomed decode set, which is costly. The true piece further on should still be found and gathered byte for byte.

For each gap, search_c sorts the plausible candidates by seam. For each one it copies the decoder at the cut, undoes the planes to the cut's log size, splices, and runs to UINT64_MAX with the log on, so a later undo_to can take back what it set. That final run is the costly one: it goes to the file's end, or deep into a wrong continuation. For a progressive picture, which keeps setting bits across the whole image, the log grows with every bit. Probably it also runs into whatever lets the log drop old entries, and then a clean undo to the cut is no longer certain. The test I want to pass is a big progressive picture with twelve true clusters, then noise, and the true rest further on. It must give one file with two extents at the right offsets whose gathered bytes equal the source.

I plan to give planes_c a saved_s (bits plus held) with save and restore. The first time a gap's candidate loop reaches a candidate, after undo_to, I take one copy. Each decisive run goes with keep_log(false) and then turns logging back on. On failure I restore that copy, which leaves bits_ and held_ exactly as at the cut. On success the planes stay as the run left them. The copy lives in a thread_local so its vector keeps its capacity from one search to the next, not allocating a full plane set each time. If the search runs out of time mid-loop, nothing extra is needed, since every failed run has already been restored. One thing still needs a look: whether anything else reads the log during a run with logging off.